The decimal port parser inside this file sits in an anonymous namespace, so only this file can use it. Other code that needs to read a port written as text has to copy the same checks: one to five digits, value 1 to 65535. The port parser should be callable, and testable, from other code, with its behaviour unchanged.

ParsePort lives inside the anonymous namespace next to HexDigitValue and IsDottedQuad. It rejects text that is empty or longer than five characters and rejects any non-digit. It accumulates the digits in a std::uint32_t, so five digits cannot overflow. It rejects 0 and anything above 65535, and otherwise returns the value as a std::uint16_t. The logic is fine. The only problem is that internal linkage keeps it out of reach of other files and of tests.

I move the function body, unchanged, out of the anonymous namespace so it sits beside UnescapeHost, which is already exported. I declare it in the header with an std::optional include and a one-line comment stating the accepted range. I could leave it internal and write a second copy where it is needed, but two copies of the bounds would drift apart. IsAsciiDigit stays file-local, and that is fine because the definition still sees it. Other callers that might now use ParsePort still need a look. Tests should pin down rejection of "", "0", "65536", "123456" and "8a", and acceptance of "1", "65535" and leading zeros such as "00080".